A DoABC tag's bytecode is filed among its frame's init actions. That is the wrong place: it should run together with the frame's other tags, in the order they appear in the file, when the frame executes. As things stand, ABC code and display-list tags can run out of order, which matters for movies such as haxe output that rely on their DoABC tag running alongside the rest of frame 1. The movie-binding tests should check that DoABC tags sit among a frame's ordinary tags, not its init actions.

Today `AS3Support::DoAbcLoader` copies the tag's bytes into a blob and hands the resulting `AbcFrameTag` to `task->AddInitActionTag`. Two tests in this file depend on that. `DoAbcLandsInTheFrameInitActions` fetches frame 0 with `GetDataDef()->GetInitActions(0, &init)` and expects two `AbcFrameTag`s. `HaxeMovieLoadsAndBinds` looks for at least one `AbcFrameTag` the same way. Once the loader calls `AddExecuteTag`, so the ABC runs in order with the frame's other tags, both tests would look in the wrong list and fail.

I am keeping both tests and changing only where they look. Frame 0's tags now come from `GetDataDef()->GetLoadData()->GetPlaylist(0)`. That call returns a `FrameTagList` by value, not through an out-parameter with a boolean result, so there is no success flag to assert. The count check (`ASSERT_EQ(init.Count, 2u)`) and the two dynamic casts stay the same. I rename the first test to `DoAbcLandsInTheFrameTags`. In the haxe test the local becomes `tags`, and the failure message now says "among frame 1's tags".

Executing a tag also needs real work. `AbcFrameTag::Execute` has to find the sprite's `MovieRoot` and call `ExecuteAbc`. If that fails, it logs "Can't execute ABC from %s", using the movie's file URL or the blob's URL. This belongs in the AS3 support code, not in these tests.

For the tests, the key point is that frame 0's playlist holds exactly the two `AbcFrameTag`s in file order, and that the haxe movie still loads, binds with state 0x302, and leaves no log messages. One thing needs a look: whether the first test's movie has any other frame-0 tags. If it does, its playlist count would no longer be two.